When the results window is made narrow, the sidebar keeps its stored width, and the chart gets squeezed to almost nothing. A narrow window should shrink the sidebar first, but not below its minimum, so the chart keeps usable room. The sidebar's own width should return as the window widens again.

Today the sidebar's width comes from the stored preference, and the splitter keeps it whatever the window does. So as the window narrows, the chart pane (and the inspector beside it) absorbs all the loss. I want a single routine that works out the sidebar's width from the outer splitter's pane width. It subtracts the visible inspector (inspectorWidth_ plus the detail handle) and a fixed room kept for the chart, then clamps the result between kSidebarMinimum and the stored width. That stored width itself never falls below the minimum in this calculation. It must not write the preference, because only a drag of the handle should store a width. The window's shrinking is temporary, and that is why the width comes back as the window grows.

This has to run on resizeEvent, and also whenever the inspector's share changes: when it is shown or hidden, when an animated slide finishes, and when the stored inspector width is applied. It also runs when the sidebar is toggled. It skips a hidden sidebar, a slide in progress and a splitter with zero width. It only calls setSizes when the width actually differs, to avoid loops. A test should shrink the window and check that the sidebar narrows to no less than the minimum. It should then widen the window and check that the stored width returns, and that the preference stays untouched throughout.